The master firmware has two gaps. First, its command queue has no bound. A host that keeps sending commands without collecting the replies makes the queue grow without end, and it never learns that anything is wrong. Second, when a slave node resets or power-cycles, it boots with its default PDOs. The master keeps its old picture of that node's PDOs, so PDO data gets misread. What is wanted: excess commands are refused at once with a clear status, and a node that boots is learnt again automatically. This relearning must send no reply to the host and must not start the node.

Today MasterFirmware::command pushes every frame onto commands_ and calls pump. pump runs one command at a time while commandBusy_ is set. Nothing limits the queue's length. The guard's boot-up callback only sets the node's nmtState to 0x7F and keeps the PDO table it learnt earlier. A node reset brings back the default PDO mappings, so that table goes stale.

For the queue, I cap commands_ at 64 entries. Once the cap is reached, command replies at once with a new status, kCommandQueueFull, and does not enqueue. For the boot-up, I could relearn the node directly from the callback, but a command may already be talking to the bus. Instead I put an internal entry into the same queue, carrying the add-node command and the node number. That way it runs after the commands already waiting, and the serialisation stays in one place. Queue entries therefore need a flag marking them internal. pump records currentInternal_ and calls relearnNode for internal entries. finish then drops the reply when the current command is internal, so the host never sees a reply it did not ask for. Internal entries skip the cap, so a boot-up is never lost. While I am in this code, onPdo can take a non-const PdoInfo instead of using const_cast.

Tests should pin down the cap and the relearning. For the cap, a silent slave makes one command wait on its time-out, so 64 more wait behind it. Of 70 commands sent, the last five should each get kCommandQueueFull before any other reply. For the relearning, I change a slave's TPDO COB-ID and send a reset-node command. The master's PDO info for that node should then show the new mapping. No extra reply should be pending, and the node should stay pre-operational (0x7F). MiniSlave needs to handle NMT 0x81 and 0x82 by sending a boot-up frame.